Commands that ask a question before running, such as Run Shell Command, each handle Cancel and the case where there is no editor window to ask from on their own, and they disagree. Run Shell Command reports a cancel as failed, while the leading-zeros and line-number prompts treat it as success. Every run must still end so the busy indicator stops and the editor becomes editable again. Prompting commands should call a run off in one consistent way.

Today ZRunShellCommand::run calls willRun, captures the text, and builds its own onOK and onCancel. If showPrompt returns false because no editor window is there to ask, it calls onCancel itself. That onCancel goes through cancelPrompt(completion, false). The leading-zeros and line-number commands complete with success true instead, and the wrap commands hand back the unchanged input. Every prompting command repeats the same willRun, prompt, fallback sequence, and that repetition is how the outcomes drifted apart.

I'll route Run Shell Command through Command::askFirst, which the other prompting commands are moving to. It takes the same request, the OK handler that runs runEnteredCommand on the captured input, and the completion. Cancel and a missing editor window are then settled in one place. The explicit willRun goes too, on the assumption that askFirst marks the run as started. That needs confirming, because ChromiumTabCommand now calls willRun itself only on its non-prompt path. cancelPrompt stays for now, but I need to check whether anything still calls it. A test should pin down that a run with no editor window still invokes its completion exactly once, so the busy indicator stops. It should also check that Cancel and no-window end the run the same way across these commands.